When a user picks a picture for the front or back of an ID card, the side's tab switches to its chosen page, but nothing says which file was picked. That page should show the chosen file's name under its card, so the user can confirm each side holds the right image.

Right now TakeIdCardImage hands the path to CRecogCtrl's SetIdCardImage, picks idCardBTab or idCardFTab, and selects item 1 on it. It then shows the added page once both sides are on item 1. The chosen page never learns the path, so it looks the same whatever file was taken. The simplest fix is in that same function, which already holds both the path and the tab. After SelectItem(1), I fetch item 1 with GetItemAt(1) and set its text to the file name alone. I use PathFindFileNameW for that, so I need shlwapi.h. The full path would be too long for a card label.

I guard the item's pointer as well as the tab's, in case the layout has no second page. A path with no folder should give back the whole string as the name, and that is fine. I also need to check that shlwapi is linked in the build. A test should choose front.jpg and back.jpg on their two sides and check that each chosen page names its own file and shows its own picture, not the empty one.